The shared session state holds things that only one part of the session ever owns. These are the render's results (the play buffer, the clip flag, the meter level, the progress, the busy light and the last render error) and the fat-wizard settings. Because they sit in the shared state, any component can reach in and read or change them directly. That makes it hard to see who is responsible for them, and the shared header has to pull in more than it needs. Each of these values should live with the part that produces it. Other parts should get the results only by asking the render part.

Right now the render driver keeps its outputs in the shared SessionState. renderOnce writes st_.progress, st_.renderingLight, st_.clip, st_.meterLevel and st_.lastError, and it fills st_.playBuffer. stopRender resets the progress to 6 and turns the light off. The driver's accessors (progress(), clip(), playBuffer() and the rest) just return those shared members. Other components skip the accessors and use st_.playBuffer directly: the preset file saving, export, save-sample-as and the utility runner in the sound tools all do this. Likewise SoundTools reads and writes st_.fatWizard even though nothing else uses it. The state struct therefore advertises these as common data, and it needs the play-buffer header only for this.

I want the results to be members of RenderDriver itself. The window reads the flags and counters without taking the lock, so clip, meter level, progress and rendering light keep their std::atomic types. lastError stays a plain Status that is read under the session lock. Its accessor already goes through st_.read, which I believe takes the session mutex, so I only change which object it reads from. In renderOnce the write to lastError_ already happens inside the locked block, so the locking discipline is unchanged. PlayBuffer stays a member with its own internal handling, the same as before. I am moving where it lives, not how it is synchronized.

One alternative the code suggests is to leave the fields in SessionState and only make the other components call the accessors. That would stop the direct access by convention, but anyone could still reach the fields. Moving them makes the driver the only owner, and the compiler enforces it. The fat wizard gets the same treatment: it becomes a private member of SoundTools, guarded by the session lock through st_.read and st_.write. makeFatSound already applies it inside rewriteOscillators, which I expect runs under the lock as it did before.

Member order in RenderDriver matters. The comment says renderer_ must stay last so that it is destroyed first, stopping the thread before anything it touches is torn down. The engine_.progress callback writes progress_ from the render thread, and renderOnce fills playBuffer_ there too. So the new members have to be declared above renderer_, next to renderBuffer_. That way they outlive the thread.

Other changes follow from this. In PresetFiles::saveSoundFile, saveSampleAs and exportSound, and in SoundTools::runUtility, I replace st_.playBuffer with s_.render().playBuffer(). normalize keeps its behaviour but reads from playBuffer_. The includes need cleaning up. The session-state header can drop play_buffer.h and headers that are now redundant there, and the session header gains <memory> and moves the voice_engine include into order. I should check whether anything else, such as the window code or tests, still touches st_.progress, st_.clip and the other moved fields, because those uses will now fail to compile. That will flag them.

Tests should check that after renderNow the driver's playBuffer() holds the rendered count and rate. They should check that progress() ends at 6 after stopRender and that renderingLight() is false after a finished render. Saving or exporting a sound should write exactly the driver's buffer at its rate, falling back to the session rate when the buffer's rate is 0. The fat-wizard settings should round-trip through setFatWizard and fatWizard(), and makeFatSound should apply them.